Restoring moved songs from the keeping folder trusts the move record too much. A hand-edited or damaged line can name any path, climb out with "..", point at a kept file that was changed since, or send the file through a swapped-in link. A record cut short on a full disk gets glued to the next line. A FIFO for the record can hang the program. A move to another file system can lose writes made during the copy, or leave a partial copy under the song's name. Restores should bring back only what a move of ours wrote, and every refusal should say why.

Right now each record line has three tab-separated fields: the original path, the kept path relative to the keeping folder, and the move time. The existing test pins exactly three. Nothing in the line lets a restore check that the kept file is still the one that was moved. So restore has to believe the original path it reads and the relative path next to it. My plan is to write two more fields with every move: the size in bytes, and the mtime as seconds, a dot, and nanoseconds padded to nine digits. The record test will check the size against the song's length and the mtime against the kept file's stat. Restore then refuses a kept file whose size or mtime differs.

I also want restore to reject a line before it acts on it. The cases are an original that is not an .mpg song name, a path that is not absolute, one with empty, "." or ".." parts, and a kept path that does not mirror the original. Each gets its own message. Because these cases share one setup, a parameterised test fits best. It writes the line by hand and puts the kept file where the line says, so only the line decides. It checks the reason text, the failed count, that the kept file is still there, and that nothing appeared at the original path. One more test replaces the song folder with a link after the move. Restore must refuse with the link message and write nothing into the link's target.

A full disk can cut a line short. The writer must start its next line on a fresh line and not append to the fragment. The reader should skip a malformed line and report it with a brokenRecord flag and the line number. The existing NoRecordNoMove test gets one more check: when the line cannot be written, the record keeps its old bytes, with no partial tail.

Opening paths also needs care. A FIFO or a folder in place of the record must fail at once, for both the mover and restore, with the mover giving the exact "不是普通文件" and "这是一个文件夹" messages. A FIFO in the mirrored path's way must fail too, with the subfolder error. Those tests arm alarm(20) so that a hang kills the test and not the whole suite.

Across file systems, I want the original removed only after the copy is safely written. A batch (disposeInBatch returning Pending, then settle) lets one syncfs cover many files. Before the unlink, settle should compare the original with the stat taken at the start. If it was appended to, rewritten at the same size, had its mode changed, or was replaced, the outcome is Refused. The original stays as it now is, no copy is left under any name, and the record line is undone, so restore finds nothing. A forked child killed partway through a large copy to a tmpfs must leave only whole files under .mpg names. The original must be intact or restorable whole, and the next move must still go through. An earlier move-and-restore cycle leaves an old line naming the same kept path, which is exactly the case that could bring a fragment back. These tmpfs tests skip when mounting is not allowed.

The deletion-side freed-byte counting is changing to on-disk blocks, so the disposeAt helper here probably can no longer lean on countingFreedBytes. It will stat the entry first, without following links. Once a disposal is Done and the entry is a regular file, it adds st_size to a `moved` total. That counts the length moved away, which is a different quantity from space freed. The new tests need sys/wait.h and csignal for fork, kill and waitpid.